Two test fixtures, the one for jobs run from the model view and the one for running out of memory, each carry their own copy of the same setup. Both open the example in stand-alone mode and wait for it to be drawn, and both carry the same helpers. The copies have already drifted: the memory cases skip some of the checks and resets that the job cases make, so they can start from a different state. I want one shared starting point for every case that begins with the example on screen, so that the cases start alike and stay alike.

Today `OneJob` and `MemoryRunsOut` each define `SetUp`, `Scene`, `Settings`, `TypeRange`, `Frame` and `ControlStates`, along with the `app`, `window` and `scratch` members. The helper bodies match, but the setups do not. `OneJob` asserts that no job is running and takes the window through `wModelViewOpenGL::Existing()`. It asserts that the window is open, clears `OnLoadRequest` and records `exampleTitle`. `MemoryRunsOut` calls `wModelViewOpenGL::Instance()` instead. It skips the job check, leaves `OnLoadRequest` alone and records no title. So a load hook left behind by an earlier case, or a job still running, can reach a memory case without anything noticing.

I'll move the stricter `OneJob` version into the shared app test support header as a base fixture derived from `::testing::Test`, and have both fixtures derive from it. I'm not choosing a helper function that both `SetUp` bodies would call, because the helpers and members would then still be copied twice. I'm also not choosing a template. A plain base class is enough, since `OneJob` keeps its own `TearDown` and `Repainted`, and `MemoryRunsOut` keeps `ShowsAgain` and its error-log check. Neither needs to override `SetUp`.

The header then needs the headers the fixture uses. Those are `wConfig` and `NumEditField` (probably for the `efRange` fields), `ModelOpenGL`, the platform globals for `JobRunning`, `QImage` and `<vector>`. `Scratch` and `kExample` must be declared before the fixture in that header, which still needs a look. The two test files can then probably drop their own copies of these includes. The moved helpers keep their current comments.

Memory cases now fail early if the window does not exist yet, where `Instance()` may have created one. That only holds if the app's startup has opened the window before any case runs, which is worth confirming. The existing cases are the tests of this change: the job cases should run as before, and the memory cases should run as before under the stricter setup. A memory case that finds a running job or a missing window should now fail in setup and not somewhere later.